For a cone set on a pipe with wall thickness, the cone's own pattern is refused whenever the cone's inside meets the pipe's outside but does not pass its inside. The message says the hole cannot be cut, but only the pipe's sheet needs that hole. The cone's pattern should still calculate in that case. The pipe's development should keep refusing with the same message. The exact-curve sampling is also slow with walls and should be quicker.

Right now computeConePipe computes m.holeOverhang from the walled model no matter which development is asked for. The walled hole check also requires every generatrix to pass the pipe's whole wall. So a cone that only meets the pipe's outside fails even when the user wants the cone's pattern, which never uses the hole. I will limit the overhang to in.development == ConePipeDevelopment::Pipe. On the walled side, hole() should return no fault for the Cone development. Guarding the caller alone is not enough, because the same hole check probably feeds the curves too.

In exactCurves, the three sampled curves call cone(t, point) for many of the same t. With walls, each call builds and solves a ConeInPipe layer, which is costly. I will memoise results in a std::map keyed by t, storing the fault together with the CutPoint. A cached fault then still sets fault on every hit, so behaviour stays the same. Exact double keys only merge identical parameters, and that is fine. Reusing the layer's angles through a layers() method saves more work. Tests should check that ts 10, tr 20, P 70 refuses the pipe development with the "not through" message while the cone pattern calculates. They should also check that with no thickness, the joint and pipe-made choices leave the report unchanged.